When a header control that has the keyboard focus is disabled, the focus currently jumps to the next header field in the tab order. Two cases trigger this: the date field as the header closes, and the kind tree as a kind is picked. The jump fires that field's validation even though the user never entered it. The disabled control should leave the focus on no header field at all.

Calling DetalleOn(true) closes the header and disables its controls. When the control being disabled holds the focus, Qt moves the focus to the next widget in the tab order. That widget is probably one of the txtFields, so the focus lands on a header field. Later, when the code moves the focus away from that field, its focus-out validation runs on a field the user never touched. I need to find where DetalleOn (and the kind selection on TreeView1) disables these controls. Before disabling them, the focus should go somewhere neutral, for example to the detail area or by clearing it. Reordering the tab chain would not fix this: any next widget in the header would still get the focus. Only the date field and the tree are shown triggering it, but the fix should cover any header control that can hold the focus when disabled.

The test opens the form. For each of the two controls it reopens the header with DetalleOn(false), enables fields 1 to 5, gives the control the focus and confirms it has it, then calls DetalleOn(true). After processing events, it checks that none of txtFields 0 to 5 holds the focus.